When the program asks whether an unrequested bulk dump should replace the voice list, or whether a library voice or bank should overwrite unsaved work, pressing Return answers Yes. That can discard work by accident. Such questions need to be able to make No the answer Return gives.

Today QtHost::messageBox sets the standard buttons from box.buttons and runs the box in a loop, so the Help button can open its topic and leave the box up. It never picks a default button, so Qt chooses one, and for Yes/No boxes that is Yes. MessageBoxSpec now has an optional defaultButton. When it is empty, the host keeps its own behaviour, which the comment describes as the first button. When it is set, I map each MsgResult value to the matching QMessageBox standard button and call setDefaultButton before the loop starts.

The switch covers Ok, Cancel, Yes and No. If MsgResult has other values, they should probably fall through and do nothing, but I still need to check the enum. Asking for a button the box does not contain, such as No on an Ok-only box, is probably ignored by Qt, and that needs confirming too. A test should check that a YesNo box with defaultButton set to No returns No when Return is pressed. It should also check that a box without the field keeps its current default.